The GUI tests reach into GridControl's inner workings. They use its vertical header, its viewport, table items and the selection model. Each test also recomputes row-label click positions in its own way. GridControl is being reworked so that it no longer exposes a table widget. The tests should click row labels and cells through one shared helper that counts rows from 1, so they keep working once the internals change.

Right now UndoTests::clickRowLabel grabs grid->verticalHeader() and scrolls to grid->item(row - 1, 0). It then works out the middle of the label from sectionViewportPosition and sectionSize, converting the 1-based form row to the table's 0-based index itself, and clicks the header's viewport. The DTMF, grid and channel-table tests each carry a near copy of the same arithmetic. Once GridControl wraps its QTableWidget privately in an inner Table class, none of them can reach verticalHeader or item anymore.

I'll keep the method but have it forward to the free function clickRowLabel(grid, row, modifiers) from the shared CellTyping header. The `::` qualifier is needed because the member has the same name. That helper now owns the scroll, the index offset and the mouse click, and it should keep passing modifiers through for shift and ctrl selection. I'll also move the SampleData include into alphabetical order. The existing undo tests that use row labels should still pass, which shows the helper scrolls off-screen rows into view.